Opening a downloaded archive fails outright when another program briefly holds the file, such as a virus scanner checking the download just written or a backup tool. The archive open should wait a while and retry, and report failures in the same way as the install's other file errors.

Today ZipFileSource opens the archive with a std::ifstream and takes its size from std::filesystem::file_size beforehand. Nothing retries when the file is held. A refusal turns into "it cannot be opened" or the filesystem's message. The read path does clear, seekg and read, checks gcount, and has its own guard against offsets past streamoff's maximum. The platform layer already retries opens that another program's hold refuses, and it reports such failures as a FileError. So I'll build the source on the platform layer's file reader instead of adding a second retry loop here. The file then gets opened once and sized from the open handle. That also removes the gap where the file could change between file_size and the open.

read keeps the fits() check against the size taken at open and passes the rest to read_at. The off_t bound now lives in the Linux pread primitive. The open failure goes through failure_reason. A test should make the first attempts fail as held and check that open then succeeds. It should also check that reads at and past the end still fail as cut short.